A value field set to transparent stops showing its parent as soon as it takes focus, because the focus background colour covers it again. A transparent field should show the parent whether or not it has focus. Turning transparency back off should restore the field's normal and focus colours.

Right now SetTransparent turns off autoFillBackground and applies a transparent colour in place of normalColor_. It leaves focusColor_ alone, so when the field gains focus the background probably switches to the focus colour and the parent disappears under it. Setting transparent to false only reapplies normalColor_, even if the field has focus.

Adding a hasFocus check at every place that applies the focus colour would touch the focus handlers. It is simpler to make both colours transparent while the mode is on. I will keep the earlier pair in the appearance options, in a new colorsBeforeTransparent field (a QPair, so the header needs its include), and restore it when the mode goes off. After either switch I apply the colour that matches the field's current focus state. The early return on an unchanged value stops a second call from overwriting the saved colours with transparent ones. If someone sets a colour while the field is transparent, though, that colour is probably lost when the saved pair is restored.

The test should check two things: the parent shows through with focus, and it stops showing once transparency is off again.